When a text-mode chunk is left open and then continued, the check that decides whether the chunk delivers anything is done by the caller in its own code. It duplicates the rule that a fresh chunk read already applies. The two copies can drift apart. Continuing an undecided chunk should report, in the result it returns, where its first real byte is and whether it delivers nothing, exactly as a whole chunk's read does.

Today text_mode_read skips the leading CRs of the chunk and sets delivers_nothing. It is set when only CRs remain and the chunk is not open, or when the first byte after the CRs is a Ctrl-Z. text_mode_continue only sets first to have. Its caller in continue_chunk then repeats the same rule by hand: it walks past '\r', tests for 0x1A and checks chunk_open. I want that rule to live in one place. I'll pull it into a helper, find_first_byte, that takes the position to scan from, and call it with 0 from text_mode_read. text_mode_continue gains a decided flag and calls the helper from have only when the chunk has not yet shown a byte other than CR. Once decided, later CRs must stay data, so first remains have.

The helper reads r.open, so it has to run after end_of_chunk. The caller then changes. The Ctrl-Z path passes true, since that chunk's rest is only being taken and discarded. The live path passes chunk_delivers. It ends the input on r.delivers_nothing, sets chunk_delivers when r.first < r.count, and starts input_pos at input_half + r.first. The header comment needs updating too. Tests should pin down these cases: a continued chunk of only CRs that stays open and is not ended; the same chunk closed, which ends the input; CRs followed by a Ctrl-Z; and a decided chunk whose new bytes begin with CR, where those CRs must be kept.